The fake service used by the sync tests can only answer with a status, a body and a content type. It has no way to send any other response header, so a test cannot, for example, give a redirect with its "Location". Canned replies and handlers should be able to carry extra headers, and the fake server should send them on the wire, so tests can cover those paths.

Today TFakeService::Serve copies only answer.status onto the httplib response, then calls set_content with the body and answer.contentType. Nothing else in a FakeResponse can reach the client. I am giving FakeResponse a list of name/value header pairs, ordered and allowing repeats, not a map. In Serve I set each pair on the response before set_content, so the content type that set_content applies still comes from contentType. I keep contentType as its own member and don't fold it into the list, because every existing reply already sets it and I don't want to touch them all.

The new member means the brace-initialised FakeResponse values in this file, JsonReply and the built-in handlers for token sign-out and user update, should spell out an empty header list. Other such initialisers, like the one in the new session test, get the same treatment. A test should pin down that a header set on a reply shows up on the client's response. It should also check that the default content type stays "application/json" when the list is empty.